The test meant to show that 8-bit PNGs still decode to the pixels they always gave does not check that for the shipped pictures. It compares them to libpng's simplified decoder, which is a different reference from what the engine produced before its PNG reader was rewritten. A change in the engine's output that libpng happens to agree with goes unnoticed. The band-by-band read is also only checked for small suite files. I want each shipped picture checked against the engine's earlier output, the banded read checked on every 8-bit suite file, and a failure when a picture and its reference stop matching one-to-one.

Right now the test walks everything under `assets` with a `.png` extension and adds the suite's files whose bit-depth byte (`png[24]`) is at most 8. It loads each one from disk with `BitmapData::loadPNG` and compares the pixels to `simplifiedDecode`, which is libpng's simplified API. The banded path through `onDemand`/`collectRows` only runs when the file is under 4096 bytes. So for the shipped pictures the reference is libpng, not the engine's own earlier output, and the test's name promises more than it checks.

For the suite files, libpng really is the right reference. I'll keep that comparison but decode from the bytes already in hand with `BitmapData::fromPNG(png)` instead of reopening the file. I'll also drop the size cap so every 8-bit suite file goes through the banded reader. The suite files are the ones that exercise unusual layouts, so they are where the band path most needs coverage.

For the shipped pictures I need a record of what the old reader produced. Storing full pixel dumps would be heavy. A CRC-32 of the pixel vector's bytes, plus width and height, is compact and is enough to catch nearly any change. The plan is a whitespace-separated table at `tests/data/asset_pixel_sums.tsv`, written by `tools/png/asset_pixel_sums.cpp` against the old engine. The test reads path, width, height and sum, loads the picture, computes zlib's `crc32` over `pixels.size() * sizeof pixels[0]` bytes, and formats it with `%08lx` into a nine-byte buffer so it compares as text with the stored sum. That needs `<cstdio>` for `snprintf`. Width and height are checked separately, so a wrong size gives a clearer message than a bare sum mismatch.

Edge cases. The sum covers the bytes as they sit in memory, so it depends on the host's byte order; the table probably assumes little-endian, and the generator should say so. Paths are read with `>>`, so they must not contain spaces. If the table is missing or empty, the loop never runs and nothing fails by itself. To cover that, I'll count the `.png` files under `assets` and expect the number to equal the number of table rows. That catches a new asset without a sum and a sum left behind for a deleted asset. It is a count, though, not a matching of names, so one added and one removed at the same time would slip past. That is acceptable for now.

Besides the test, the tool and the table have to exist and be produced from the engine before the rewrite. It's also worth checking that zlib's header is already reachable here, since `Bytef` and `uInt` come from it. The test should then pin down exact pixel equality with libpng and with the banded reader for every 8-bit suite file, and for every shipped picture its size, its sum and its presence in the table.